The report helper's window tests only cover sending a report with the user's words from "Error Details". Nothing checks what happens when the upload is slow and the user presses "Abort" in the "Submitting Report" window. The helper should stop waiting for the upload as soon as Abort is clicked and exit cleanly with status 0, instead of hanging until the server answers. A user who gives up on a stuck upload must not be left with a frozen dialog. I want a window-level test that proves this and still skips when Xvfb or xdotool is missing.

The window test is currently one free-standing TEST. It does everything inline: it finds Xvfb and xdotool (skipping when either is missing), starts an X server, builds the client environment, and fills a CrashFacts by hand with an access-violation code, the "Quillmoor" product and the report host. It then runs three xdotool invocations, each spelled out in full, and waits up to 60000 ms for the helper, stopping it if it never ends. A second scenario needs the same server, the same facts except the host, the same way of clicking at window coordinates, and the same bounded wait. Copying all of that would double the most fragile part of the file.

So I turn the test into a fixture. SetUp finds the programs, skips when they are absent, starts the XServer behind a unique_ptr so construction can wait until after the skip, asserts it started, and keeps the environment. The temp folder becomes a member. A static Facts(host) builds the crash facts. ClickIn(title, x, y, typed) assembles the xdotool search/mousemove/click sequence, with an optional type step, so each interaction reads as one line. HelperStatus folds the WaitExit-or-StopChild pattern into one call that returns -1 when the helper kept running. The magic coordinates become named constants next to the comment that explains them. The existing comment already gives the window-relative layout, and I extend it with Abort at (72, 36). I aim at ABORT_X 120 and ABORT_Y 47 inside that button.

The new test needs a server that accepts the upload and then holds it. The handler polls an atomic release flag every 50 ms for at most 1200 rounds, then sets an atomic answered flag and replies. The test clicks "Send Report", then "Continue" without typing anything. Clicking Abort before the request reaches the server would prove nothing, so the test first waits up to 600 rounds of 50 ms for the loopback server's accepted flag. The test reads that flag, reports.mAccepted, across threads. I still need to check that LoopbackServer exposes it as something safe to read this way, probably an atomic, and add or adjust it if not.

The order of the checks after Abort matters. I read answered before setting release. If the helper only exited because the server finally replied, answered is already true and the test says the helper waited for the upload. Only then do I release the handler so its thread can finish before the server is torn down, and close the channel. The status assertion comes after release and close, so a failed assert does not leave the handler thread stuck or the descriptor open. The status must be a normal exit with code 0, the same as the success path.

One edge is timing. The handler holds for up to about 60 seconds, and HelperStatus also waits 60000 ms. If Abort does nothing, the helper may end at about the same time the server gives up, and either answered or the -1 status catches it. The existing test keeps its meaning: it still expects the typed "it froze" in the usertext field, one byte on the channel, and the access-violation line in crash.txt, now read through the member folder.

Whether the helper's Abort actually interrupts a blocked upload today, rather than waiting on the request, still needs a look in the helper's progress-window and upload code. If it blocks, that path has to change so Abort cancels the request and the process exits with 0. This test pins that down.